Every plain trace formats all of the main window's read-out texts again, even when it leaves exactly the values the last trace left, as in a redraw of an unchanged prescription. That is wasted work on the path that runs most often. The texts should be made once and reused while the values behind them stay the same. After any real change, such as the zone, the object angle, the range of codes traced, or an edit to the lens table, the boxes must show exactly what freshly made read-outs would show.

Today a plain trace publishes its read-outs into `state_.trace.readOuts`, and the boxes show them. As far as I can tell, nothing remembers what those texts were made from, so every trace formats them all again. I plan to keep, beside `readOuts`, a `madeReadOuts` record in `TraceState`. It holds a `valid` flag, the `ReadOutValues` the texts came from, and the `ReadOuts` made from them. When the next trace leaves the same values, it reuses the texts instead of formatting them again.

I key the reuse on the values themselves rather than on some "prescription changed" signal. A signal would have to be raised by every path that can move a read-out: the zone and object-angle boxes, a trace limited to codes 0 to 7, and SQL edits to `[Rx Detail Temp]`. Missing any one of them would leave a stale box. Comparing the values catches all of these by construction. The cost is one comparison per trace, which is cheap next to formatting the texts. Values that are NaN need care in that comparison, so that an unchanged blank does not count as a change every time. The views that blank the read-outs also have to leave the cache in a state where the next plain trace does not reuse the wrong texts. Both of these still need a look while I wire the cache in.

The test should pin down correctness, not speed. It runs a sequence of traces: the first trace, the same trace again, another zone, an object angle, codes 0 to 7 only, a thicker back surface, a flat front surface, and finally the lens restored. After each trace it asserts `TraceStatus()` is 0 and keeps the shown read-outs. It then sets `madeReadOuts.valid` to false and calls `optics::WriteReadOuts` so the texts are made afresh from the same results. Every read-out's text and colour must match between the two, and each box must show the kept text. It also checks that each step either changes some box or leaves them all the same, as expected: only the repeated trace should change nothing. That guards against a test that passes simply because nothing moved. The last step restores the lens, zone and angle, and checks that box 0 reads "96.666667" again, which confirms the cache returns to the original texts.

Alongside this, the ray columns in the working copy become plain doubles, with NaN standing for Null. The check for whether a row already holds the traced values then takes a fast `memcmp` path before comparing value by value with NaN matched to NaN. Column writes are also walked over the bits of `columnSurfaces` in surface order. These touch the same trace path, so the existing snapshot tests need updating to read `double` instead of `Value`.